The pcap live capture, like the file player, keeps its packet buffers after Death and frees them only at the next Birth or when the component is destroyed. Elements already published on the output point into those buffers and may still be read downstream. The buffers should be freed only once no reader holds such an element, so they are neither freed under a reader nor kept longer than needed.

Today vant_pcap_live_capture::Death leaves m_slots alone. Its comment says the buffers survive until the next Birth or the capture's destruction. So the lifetime is tied to the component and not to the readers. A reader still holding an element when the capture goes could end up reading freed memory. Meanwhile a stopped capture keeps its buffers for as long as it exists. The element slots helper now takes the component in Allocate and has a HandOver that passes ownership of the buffers to the outputs, so they go when the last reader lets go. I use that here and do not free at Death, because freeing there is exactly what the old comment warns against.

Birth passes *this to Allocate. Death calls HandOver before resetting m_source. The destructor calls HandOver first, before any teardown, because the outputs must still exist to take the buffers. After a Death HandOver, the destructor's call should probably find nothing left to hand over; that needs a check. The file player gets the same treatment, and its FreePacketBuffers goes away. A test should hold an element past Death and past destruction, read it safely, and then see the buffers freed on release.